Partner files that are really UTF-8 but are read as Windows-1252 currently load as garbled text, and the database then refuses it row by row. A file that holds any byte Windows-1252 leaves undefined should instead be refused whole, with a message naming the file, before any row is listed. The Spar fuzz target must keep working under that rule.

The Spar fuzz target feeds arbitrary bytes to CargaLineas with almacén "01" and then walks every list in Listas, counting rows. CargaLineas is changing so that a byte Windows-1252 does not define (0x81, 0x8D, 0x8F, 0x90, 0x9D) raises EncodingError before any row is added. It also takes the file's name so the message can point at it. If the target stays as it is, any input with one of those bytes escapes as an uncaught exception, and the fuzzer reports that as a crash. So I wrap the call in a try and catch EncodingError specifically, and I pass a plausible name such as "A20240101.txt".

I don't just return from the catch, as the Heineken and Begano targets do. Here the destination lists already exist before the call, so I can check the promise that nothing gets listed: inside the catch, every list in listas.listas must be Empty, asserted through FUZZ_CHECK from fuzz/FuzzFile.h. Then I return 0. Any other exception should still surface. Unit tests elsewhere pin down the exact message and byte position.